The sound synthesis source and its tests are formatted inconsistently. Some switches put `case` labels flush with the `switch` and others indent them. Some declarations are hand-aligned and some are not. Namespace-closing comments use two spaces in some places and one in others. Brace initialiser lists are written both with and without inner spaces.

I want this code brought in line with the project's automatic formatting rules, so that formatting stops showing up as noise in future reviews. Nothing about the rendered audio, the encoders or the tests' expectations may change.

This is a formatting-only cleanup.

The instrument renderer is formatted by hand today. In `s_wave`, the `case` labels for `SW_SINE`, `SW_TRIANGLE` and the others sit at the same depth as the `switch`, and each return is on its own line. In `Svf::run`, the labels are padded so their returns line up in a column. `render` hand-aligns a few locals (`length`, `rate`) but not others. The constructor's initialiser list wraps onto a second line, and the long output assignment runs past any sensible column limit. The sibling test files mix styles in the same way. They close namespaces with `}  // namespace` and pack brace initialisers like `{SW_SINE, 441.0f}` onto long lines.

None of this is wrong, but it is a tax on every future change. Any edit near one of these blocks invites someone's editor or formatter to reshape unrelated lines. Reviews then carry whitespace churn mixed in with real changes.

The cleanest fix is to let the formatter rewrite every affected file in one pass. Hand-correcting one style choice at a time would be slower and less consistent. After the pass, the code follows the project's formatting rules. Case labels are indented one level inside their `switch`, and short cases collapse onto one line. Consecutive declarations get their names aligned. Initialiser braces have inner spaces. Namespace-close comments use a single space. Wrapped continuations get a double indent, as with the `out[...]` assignment and the `<< "frame "` stream in the archive test. The constructor becomes a one-line initialiser list with its closing brace on the next line.

One result of the declaration alignment looks odd. `void   setup` gets padded to line up with the `double` members of `Svf`, and the body of `setup` picks up a stray extra indent. I accept that rather than fight the tool with local overrides. The goal is that running the formatter again leaves the file unchanged, and hand tweaks would break that.

The main risk is that something other than whitespace changes. I will check the edge cases where reflowing could plausibly matter. The expected WAV byte tables in the encoder test get rewrapped into different rows. That is harmless as long as the element order and values stay the same, and they do: only the line breaks move. The trailing comment about a narrow pulse carrying an offset keeps its text and loses two spaces before `//`. The `kSounds` table is only realigned, not reordered. No expression, literal or control path changes anywhere: `s_polyBlep` calls, filter coefficients, the noise seed mixing and the `nyquistGuard` clamp are all token-for-token identical.

Because the change is purely cosmetic, no new test is needed. The existing suites are exactly the right guard, and they should pass without any change to their expectations. That covers silence at the start and end of each patch, pitch tracking by rising zero crossings, the noise filter ratios, byte-exact WAV output, 16-bit rounding and clamping, the OGG round trip, and archive loading and looping. A failure in any of them after this pass would mean a token moved, not just whitespace.